A native catalog index handle is immutable, and today it already caches its "json" and "md" catalog dictionary lists per prefix and path settings. Anything else a request derives from the same index, lists and settings has no such home, so it gets recomputed on every call even though the inputs never change. Callers want a way to compute such a value once per handle and settings and reuse it from any thread. They also want a plain check that a handle's tools are not nested too deeply for the current thread's stack before they use them.

Right now the NativeIndex holds the shared CatalogIndex, its tools_depth, a mutex and one CachedCatalogDict. native_catalog_dict_files either returns the cached lists or builds them and stores them under the lock, with the parse depth in force when they were made. Nothing else derived from the index is kept, so every consumer that needs, say, a lookup built from the index and those lists rebuilds it per request.

I want a generic cache next to the lists. It is keyed by an opaque slot pointer, meaning any address that names a kind of value, so callers need no registry. It stores a type-erased shared_ptr<const void> and is built by a std::function maker that takes the index and the dict files. I keep one entry per slot, the latest, in a small vector. That matches how the lists cache holds only the latest prefix and settings, and it keeps memory bounded. A map keyed by slot plus prefix plus settings would grow without limit on a long-lived handle.

Reuse follows the same rule as the lists. The stored parse_depth must be at most the current thread's parse_depth_here, so a value made where the reader accepted deeper text is never handed to a reader that accepts shallower text. The function first goes through native_catalog_dict_files. That returns nullptr for non-handles, and as the header describes, that path sets RecursionError when the tools are too deep. I still check value_depth_fits on tools_depth before touching the index. The maker runs outside the mutex so a slow build doesn't block other threads. Two first requests may both build, and the last store wins. That is harmless because the values are equal.

I also add native_catalog_fits. It returns true for non-handles and otherwise tests value_depth_fits against the handle's tools depth. The header needs <functional>, and this file needs <vector>. Tests should pin down several things. A second call with the same slot and settings returns the identical pointer without calling the maker. A changed prefix or paths, or a shallower parse depth, rebuilds the value. Two slots coexist. A non-handle gives nullptr.